Bun and pnpm each carry their own copy of the same logic for dating outdated packages from an npm-style registry. That logic covers warning when no registry address is known and reading publish times from packuments. The copies can drift apart. The behaviour should live in one place so both managers stay consistent.

Today BunManager::dateReleases takes the address from registry(stop). If there is none, it logs log.manager.registry_undated for "Bun" and returns. Otherwise it calls dateFromRegistry with a URL lambda that joins the base and the package name with "/", plus a reader built on publishtimes::fromNpmDocument. PnpmManager::dateReleases repeats exactly this after it works out its own registry. The duplication is the whole problem. I move the shared part into a helper next to dateFromRegistry. The helper takes the tool's display name and an optional registry. I pass the optional in rather than having the helper fetch it, because each manager discovers its registry differently: pnpm runs a config command and has its own warnings.

One subtle shift is the log name. dateFromRegistry used to receive "BunManager" and "PnpmManager". Now it gets the tool name, "Bun" or "pnpm". The warning also goes through Logger(tool) rather than the manager's logger(). I should check whether anything depends on those logger names. Tests should pin down two things: an empty registry yields the undated warning with no network requests, and a known registry fetches registry/name.